The sixth option menu item has no label, but it currently edits a palette number. Up and down cycle that number, it is saved with the options, and in 8-bit DirectDraw mode it reloads a colour table. Players cannot see what they are changing. The sixth item should show no value and, like "もどる", return to the title. It should leave the stored palette number untouched.

Today FieldOf maps OPTION_PALETTE to OptionData.nPalette with kMaxPaletteNumber as its limit. OptionValueText prints that number, and ApplyValue calls LoadPaletteTable whenever the palette changes, which loads an hbt colour table under 8-bit DirectDraw. The item is hidden behind an unlabelled row, so players change the palette without knowing it. I will rename the enum value to OPTION_TITLE and remove its field, its value text and the colour table loading. I am keeping the row instead of hiding it so the menu layout and item indices stay as they are. Choosing the row then falls through to the else branch of ChooseItem, which calls LeaveFor(SCENE_TITLE), so it behaves the same as OPTION_BACK. The Effects.h and cstdio includes are then unused.

nPalette itself stays in cOptionData. Whatever is stored must survive a round trip. The tests should pin down four things: the sixth row shows an empty value, choosing it leaves for the title, pressing up after that changes nothing, and a stored palette of 7 stays 7. The screen-flow test now pushes DOWN three times from row 2 to reach row 5, and it expects nPalette to stay at its default of 0.